Writing a rendered file should either put every byte on disk or fail with a clear error that names the target and the system's reason. Without that, a short write or failed flush can leave a truncated output unnoticed.

The file already has DescriptorOutput, which records the errno reason in Error when a write fails, and that reason can be read back through Failure(). What is missing is one place that writes a whole memory block, flushes it, and turns a recorded failure into a RenderError. Without it, each caller has to repeat the write-then-flush sequence and remember to check Failure() afterwards. I want a single helper to do this, and the header comment states its contract.

I'll write two overloads. The first takes an existing stream and a label for the target, so that it can also cover cases like standard output. The second opens a DescriptorOutput on a File and quotes the target's full path in the label. I flush only if the write succeeds. After that I check Failure() instead of the write's return value, so that an error during flush is caught too. A test should confirm that a failed write or flush throws a message starting with "cannot write" plus the target, and that the system reason is attached through WithReason. The callers then need to be switched over to the helper.